The "Teams Found" dialog sits in the link layer and is built directly on the NXT discovery object. Because of that, the app has to hand it the concrete discovery, and the dialog can't be tested or reused without real discovery underneath. It should read its module list and ask for rescans through a plain list source. It should also live with the app code.

Today CCompetition::ChooseModule builds CSelectTeam from m_app.nxtDiscovery(). The dialog holds a CNXTDiscovery pointer and calls Broadcast() when it is shown and when Rescan is clicked. On every refresh it runs TeamList::BuildItems over the discovery and reads GetEntryCount(). That ties a UI dialog to link-layer internals. It also means a test has to drive a real discovery to check what the dialog asks for. I'll move the dialog into the app area and have it depend on a narrow ModuleListSource. That source needs only two operations: list(context), which returns the items and the entry count, and rescan(). Pulling out a small interface is easier to fake than keeping the concrete discovery pointer.

At this call site the include moves to fcs/app/SelectTeam.h, and the dialog is fed m_app.moduleList(). That accessor probably needs adding or checking on the app side. The other files that include the header need their paths updated. A null source should still leave the list untouched. A test should use a scripted source and pin down that opening the dialog triggers exactly one rescan. It should check that the fakeModuleMode and position-address context reach the source, and that Rescan (control 159) asks again. It should also check that a refresh reads the source anew.